Building a quiz executable that carries large media uses far more memory than it should. Today the media bytes are copied into the resource list, the whole resource section is serialized into a separate buffer, and then the full image is assembled in memory. At peak, a big quiz's media sit in memory two or three times over. Builds should hold each resource's data only once. They should be able to write the image straight to the output file rather than build it whole first, and the existing in-memory result should still be available.

At present planResourceLayout calls serializeResources and keeps the whole resource section in plan.resourceBytes. emitImage then allocates an output vector of plan.fileSize, copies the template pieces and the resource bytes into it, patches the headers and computes the checksum. The resource list itself still owns every media buffer the whole time. buildQuizImage takes the quiz by const reference and copies each m.bytes into the list, so a large video exists as the source bytes, the list entry, the serialized section and the final image.

My plan is for the layout step to compute only the directory and each resource's data offsets, kept as a ResourceLayout in the plan. The size limit check then moves to summing alignUp(data.size(), 8) before layoutResources runs. streamImage walks the file front to back and feeds an ImageSink: the patched headers, the copies, the directory, and each resource's data, releasing that data right after it is written. This is why it takes a non-const ResourceList. The checksum field is written as zero and its value is returned in the checksum parameter, because a stream cannot seek back. The file writer has to patch it afterwards. emitImage stays as a wrapper that collects the stream and fills in the checksum. writeImageWithResources takes the list by value so callers can move into it.

A sink that returns false must stop the stream cleanly and make it return false. Tests should pin down that emitImage produces byte-identical output to the old path, and that a streamed image with its checksum patched in matches emitImage. They should also check that the limit still rejects oversized data and that the resources' data are empty after streaming.